Callers of the room-piece collection get back the traced pieces but cannot tell which layer group each piece's figure belongs to. Some callers need that per-piece group to treat pieces by group. They should get it without breaking existing callers or repeating the collection logic.

CollectRoomPieces walks the figures that take part in tracing: lines, circles, arcs and ellipses, not on a hidden layer nor "z3". It divides each by its group's divisor, splits curves into n chords, and drops pieces of no length or with a coordinate that is not finite. So it already knows each figure's group while building the list, but it returns only RoomPiece values and throws that away. A caller that needs the group would have to redo the same filtering and chord splitting and keep it in step. That is fragile, because the skip rules are what decide the order of the pieces.

I'll add an optional out-parameter, a pointer to a vector of int that defaults to nullptr. Existing callers stay unchanged, and RoomPiece itself keeps its current shape. When the pointer is given, the function fills it in parallel with the returned pieces, one entry per piece. All n chords of a curve get the same group, and skipped pieces get no entry. In the implementation, the push to groups has to happen only where a piece is actually kept. A test should check that the groups vector matches the returned pieces in length, and that each curve's chords carry its figure's group. It should also check that a degenerate or non-finite piece leaves the two vectors still aligned.